Several harnesses (a fuzz target, a benchmark and a test) each carry their own do-nothing implementation of the link's WindowHooks interface, ten empty overrides copied between them. Adding or renaming a hook means editing every copy. We want one shared do-nothing hooks implementation in the link layer, so that harnesses needing no window behaviour stop repeating it.

Right now this fuzz target declares a private NoHooks class that derives from vevedo::link::WindowHooks and gives empty bodies to all ten call-outs, from ShowMassFlowScr through LayoutMainWindow. It passes an instance to DeviceLink. The receive benchmark has the same class word for word. The main-window test writes its own MainWindowHooks and has to stub the four Show*Scr calls and LayoutMainWindow only to forward the five parameter hooks. Each time the interface changes, all of these break together. I plan to add a link/null_window_hooks.h that defines a concrete NullWindowHooks with empty overrides, and have the fuzzer use it directly in place of NoHooks.

Making it a class people can subclass is better than, say, giving WindowHooks default empty bodies. If I went that way, every real window implementation would lose the compile error it gets today when it forgets a hook. With a separate null type, MainWindowHooks can derive from NullWindowHooks and override only the five calls it forwards to ParameterChanges. That means the header has to keep its methods virtual and non-final. The fuzzer now includes null_window_hooks.h, so if it needs WindowHooks it gets it there. The fuzzer and benchmark should behave exactly as before, because their hooks were empty anyway. For the test, I should check that the five forwarded hooks still reach changes, and that the other five stay no-ops.